The player updater's download can run forever or fill the disk: a host that sends a byte now and then never trips the stall check, and nothing caps the body size. Bound the whole transfer and its size, so a bad host ends the update cleanly.

Today Run hard-codes a 10-second connect timeout and a 30-second low-speed window of 1 byte per second. A host that drips just above that rate keeps the transfer alive indefinitely. Nothing limits total time or bytes either, so an endless or huge body goes straight into the device. I'll gather the bounds into one limits value passed to Run. It defaults to the current connect and stall figures, plus a 15-minute overall limit and a 256 MiB body cap. Tests can then shrink the limits instead of waiting minutes, and UpdaterPlace can carry them.

For size, CURLOPT_MAXFILESIZE_LARGE only helps when the length is announced. So OnBody also checks received plus the incoming chunk against the cap. Exactly the cap is allowed, and going over records a failure. I'll state in Run's comment that an error status ends the transfer at its first body bytes, without reading them, and check that the implementation really does this. Tests should cover a drip past the total bound, a body over the cap, and an endless error body. In each case the old player must stay untouched.